The display colours are stored as bare 32-bit integers. That hides the fact that a user colour is a Windows-style colour reference with blue in the high byte, not a pixel word. The one-bit path quietly swaps red and blue to make up for it. I want colours carried as a distinct colour-reference value so they cannot be mixed up with pixels, with the rendering output left exactly as it is.

Right now the icon panel tests assign plain hex literals such as 0x0000FF into DisplayColors entries. The comments have to explain that the literal means "red as a colour reference". Elsewhere, lookupTable swaps red and blue only when the bit depth is 1, to turn those references into pixels. A colour and a pixel share one type, so nothing stops a raw pixel from landing in a colour slot.

The colour side now has a wrapper type, base::ColorRef. MonochromePalette converts each entry with base::ToPixel, so the one-bit swap in lookupTable goes away. In these tests I bring ColorRef and DisplayColors in from base with using-declarations and wrap each literal in ColorRef(...). The old comments that explained the encoding get shorter, because the type now says what the value is.

The expectations stay the same. A red reference set as BacklightForeground must still come out as 0x00FF0000 at pixel (0,1) once the backlight is on. The black-and-white test must still map the user colours onto the panel. Those fixed expectations are what prove the conversion moved without changing any pixel.